When the program is started in headless mode, the runner still loads the window's libraries (Qt Widgets, Qt Gui, WebEngine), even though it needs none of them. The headless runner should load none of these, so that it stays lean, starts on machines without them and is genuinely free of any GUI.

Today main checks headlessAsked and calls runHeadless before any GUI application is created. That keeps the platform plug-in from loading, but the executable itself still links the widget, GUI and browser libraries. The dynamic loader maps those libraries anyway, so the existing test only confirms that "/platforms/" is absent from /proc/<pid>/maps. The clean fix is a separate headless program next to the main binary that links none of them. On Linux, main resolves /proc/self/exe, replaces the file name with morvello-headless, and execv's it with the same argv. Because execv replaces the process image in place, the process id, arguments and standard streams are kept. That matters: the test inspects first.processId(), and it also checks that the runner has started no child process. Spawning a child process instead would break both checks.

If readlink fails, or the companion program is missing, or execv returns, main falls back to runHeadless in the current process. On other platforms nothing changes. The test should extend the maps check to "libQt6Widgets", "libQt6WebEngine" and "libQt6Gui", and use QVERIFY2 so a failure names the offending library. The build probably still needs a new target for morvello-headless that links only the core libraries. It also has to sit in the same directory as the main program.